While the installer downloads its package, the progress page stays still: the fill bar and slideshow only move with install steps, so a slow download looks frozen. The page should advance as bytes arrive. It should never jump backwards, and once the download ends the steps should continue from wherever the display got to.

Right now PaintPage draws the Progress page only from stepCounter. Each step widens the fill by kFillPerStep, the last step fills it completely, and stepCounter also picks the slide. OnDownloadProgress sees the byte counts, but it only uses them for the stall watchdog, so nothing on screen moves during the download. I plan to keep the latest received and total bytes from the data reports only (BEGINDOWNLOADDATA, DOWNLOADINGDATA, ENDDOWNLOADDATA), because other statuses don't count package bytes. I also keep a separate furthest-reached display, and the page draws whichever is further, the step's or the download's. I'll put the mapping helpers into setup_layout so they can be tested on their own.

I don't want to repaint on every report, since composing frames costs time and a burst of reports would pile up. Instead a display timer samples the counts every 100 ms and only invalidates when the display actually changes. A total of 0 means the size is unknown. When the download finishes, the last report may have arrived after the final tick, so I take it in once more and move stepCounter up to the step that covers what was reached. Updates never draw this page, so in that case I skip it. Tests should check that the byte mapping is monotonic, that an unknown total is handled, and that the step after the download never goes backwards.